The quote tab's ticket modifiers reach the rest of the code as two bare eight-slot arrays, one of texts and one of ticks, read by position. A caller has to remember that slot 1 is the plating carrier and slots 6 and 7 are the two endorsement lines. Each modifier should be read by its own name, so a wrong index can no longer send the wrong field into an entry.

Today the functions that build the agent texts for the fare quote and ticket modifier entries index `quote.ticketModText` and `kTicketMod` together. `FareQuoteTexts` takes slot 1. `TicketModifierTexts` loops over 0, 4, 5, 6 and 7, which are commission, CD, VC and the two endorsement lines, and skips the invoice fare modifier and NR because those take no text into an entry. That skip lives only in a comment and in a list of numbers. The view is moving to a `ticketModifiers` struct with named members. The endorsement member holds both lines because the two boxes share one tick. So I am also replacing the label array with one constant per label, such as `kPlatingCarrier` and `kCommissionRate`.

I could keep a small index table next to the new struct, but then the numbers would just come back under another name. An explicit brace list makes the order and the skipped modifiers plain to see. The guarded-box list and `QuoteTabPage::View` need the same change, and so do the tests that filled `ticketModText`. A test should pin each label to the right field, above all the plating carrier and the second endorsement line. It should also check that the invoice fare modifier and NR add no text.